Today ribolt's and quom's deck cards are read and worded in several places. Some are in the ribolt code, some are spelled out inline in the quom reader, and others are plain "deck ends" stops. The same kind of bad card can therefore produce differently worded messages. Each unreadable card should be named the same way in both programs. Every real read should also be checked to be finite.

At present ribolt keeps its own card wording and a constexpr `kDeck` style in an anonymous namespace. The filter card's `card_wording` falls back on that wording. The reduction readers are separate: `read_ribolt_data` and `read_quom_data` use `read_text_card`, and quom's column counts go through a `read_ints` lambda that builds each message itself. The reduction header also re-exports `korva::Stop` as `reduction::Stop`, which ribolt pulls in with a using-declaration. Because the wording lives in several places, the messages can drift apart.

I am moving the wording and its style into the reduction layer. The header will declare `deck_wording` and an extern `kDeckStyle`, defined once in the reduction source file. Both readers will then go through `Deck`. Ribolt drops its copy, and its `card_wording` calls `reduction::deck_wording`. I am defining the style out of line rather than inline in the header so that the one function pointer lives in one place.

The `Stop` alias goes away, so every use of `reduction::Stop` needs checking, including ribolt's using-declaration. Tests should pin the exact messages. For an ended deck it is "cannot read the … card: the deck ends". For an end before a text card it is "the deck ends before the … card". A non-finite token must be reported as unreadable.